Growing the program heap ahead of time at start-up does not reliably extend the heap by the intended amount. The test accepts any growth at all. The heap should grow by the full amount, or by a smaller minimum where the system grants less. Start-up allocations must be served from that memory, and the test should check both.

The test now reads sbrk(0) around heapInHugePages() and fails only when the break did not move at all (after <= before). Even a small, unrelated growth would pass, so it does not prove that the memory was taken ahead in one step. The helper is changing in two ways. It now asks for a block larger than the free top, with M_TOP_PAD set to the whole size, because a block of the whole size would probably become a mapping of its own. It also falls back to the lesser kHeapAheadAtLeast when growing by kHeapAhead fails. So the test has to require growth of at least before + kHeapAheadAtLeast: the full room for the largest lists where granted, and the least otherwise.

The follow-up allocation has to match. It currently mallocs kHeapAhead minus 64 KiB. If only the lesser amount was granted, that block would not fit in the memory taken ahead, and the test would check the wrong thing. I size it from kHeapAheadAtLeast instead, keeping the 64 KiB of slack. The test then checks that the break grew by at least the minimum, and that a block nearly that large, plus the small freed rounds afterwards, comes from the memory taken ahead.